The cover-text task opens each background picture and then converts the whole picture to 8-bit RGBA. This keeps two full copies in memory and walks the pixels twice for every cover. JPEG backgrounds should be decoded straight into RGBA instead, and the picture buffers should be reused from one cover to the next.

At the moment make_cover calls kit.open, gets back a Picture of whatever type the decoder produced, and then calls convert_picture to make an RgbaImage. decode_jpeg can already produce 8-bit grey in one pass when asked with `grey`, so I plan to give JpegDecode a matching `rgba` request. With it, libjpeg writes JCS_EXT_RGBA, which has an opaque alpha. A CMYK file still goes through convert_rows, and that code has to size its RGB scratch row for every output type except RGB8, not only for L8. `grey` takes priority over `rgba`. If the decoded size would not fit within the budget of one picture as RGBA8, the decoder keeps the decoded type, so the check uses the output dimensions after jpeg_calc_output_dimensions has run. OpenOptions also needs the flag. The non-JPEG path converts afterwards, using the same budget rule.

The cover task then keeps an RgbaImage and a spare Picture across the whole run, and it can stop including convert.h. The test should show that an RGBA decode of RGB, grey and CMYK JPEGs, at shrink 1 and at shrink 2, gives exactly the same bytes as decoding the file and then calling convert_picture. It should also check that the result type is right even when the target Picture starts out with a different type and size.